NSNumberFormatter reaches directly into NSLocale's internal number data to get the decimal separator, grouping separator and minimum grouping digits. That ties the formatter to NSLocale's private layout. The formatter should read this locale data through NSLocale's public interface. Formatting output must stay exactly the same.

Right now decimalSeparator(), groupingSeparator() and formatDecimal() each take either m_locale or NSLocale::current(). They then read the m_numbers member of that locale directly. formatDecimal also passes m_numbers.minimumGroupingDigits into grouped(). Because of this, NSLocale probably has to expose m_numbers publicly or make NSNumberFormatter a friend. Any change to how NSLocale stores or builds that data would break the formatter. I want NSLocale to offer a numbers() accessor and have the formatter call it. The field names stay the same (decimalSeparator, groupingSeparator, minimumGroupingDigits), so the formatter logic does not change otherwise. The fallback to NSLocale::current() also stays, and so do the explicit overrides through m_decimalSeparator and m_groupingSeparator.

On the NSLocale side, numbers() has to exist and be const, since these callers hold a const NSLocale*. After that, m_numbers can likely become private. Any other direct users of m_numbers still need to be checked. Tests should confirm that the separators and grouping are unchanged for both an explicit locale and the current locale, and that the overrides still take priority.